The take-editing functions have no test for running out of disk space partway through rewriting a take. If a write fails midway, we must not end up with a truncated take, a modified recording, or a leftover scratch file in the takes folder. The editors that work a recording's stretches into a take, or build a take from them, are also missing from the shared list of editors that the failure tests run against. I want every editor shown to fail cleanly when the disk fills, and shown to succeed once space is back.

The fixture keeps a table of editors, `editors()`. Each entry has a name, the suffix of the scratch file it writes, a lambda that runs it against a target and an optional second input, and a number that is probably the expected result length. Today the table covers the pad, merge and splice operations. The stretch-based entry points, `workStretchesIntoTake` with `Join::merge` and `Join::splice`, and `makeTakeFromStretches`, are not in it. That means none of the table-driven failure tests reach them, such as the one that puts a folder where the temporary file should go. I am adding three entries. Two work a single stretch of the recording into the take, one merged and one spliced. The third builds a take from the whole recording with a 100-sample lead. For that last one the target is the recording itself, so I am also fixing the comment above `Editor`, which still talks about four editors.

The untested case is a disk that fills while the result is being written. A test cannot fill a real disk, and a small tmpfs would need privileges. A per-process file-size limit gives the same effect, because writes beyond the cap fail the way they would on a full disk. That is only available on Linux and BSD, so the test and its state sit behind `JUCE_LINUX || JUCE_BSD`. I will use a test-kit helper, `TestKit::FileSizeLimit`, which takes a byte count and reports `ok` when the limit was applied. I still need to check that it deals with the signal the kernel raises when a write crosses the limit; otherwise the process would die instead of the write returning an error.

The limit has to be lifted whatever happens. If an `ASSERT` fails while it is active, the test returns at once, and every later test in the binary would run against a 16 KiB cap. So I keep it as a `std::optional` member. The test lifts it explicitly before checking the results, and a new `TearDown` resets it before calling `TempHomeTest::TearDown`.

For each editor, the test writes a fresh 20000-sample noise take and a 600-sample recording, and snapshots both byte-for-byte. It then sets the limit to 16 KiB, runs the editor, and lifts the limit. The take must be well over the cap, or the rewrite might fit and the test would prove nothing, so I assert it is larger than 60000 bytes before applying the limit. Applying the limit only after the fixtures are written matters too, because the fixture writes would otherwise hit it themselves.

The test checks four things. The edit reports failure. The take's bytes are unchanged. The recording's bytes are unchanged. The folder holds exactly two entries, which catches a partial scratch file left behind by a failed write. Counting every child of the folder, rather than looking for a particular suffix, means any leftover is caught whatever it is called. Finally the same editor runs again with no limit and must succeed. That shows the failure came from the write, not from some state the failed attempt left behind, and that the take is still a valid input.

Since the fixtures are rewritten at the start of each iteration, the successful run at the end does not affect the next editor. The new table entries will probably also run in the existing table-driven tests, so I need to confirm they pass there too.